Building a message's comparison key only reports success or failure plus a bare error string. A missing file, an unsaved attachment, a missing Message-Id, and a message of which nothing is compared all look the same. Callers and the scan need to tell these apart.

Today BuildComparisonKey returns a bool and writes its reason into a std::u16string out-parameter that every caller has to declare, even callers that never read it. The scan driver and the compare-manually panel can only show the text. They cannot act on the kind of failure. One case matters in particular: a message whose settings compare no headers, no attachments and only a text part it lacks gets fingerprints like any other, so all such messages would count as duplicates. I want the call to return a result object carrying both a status and the description. Its bool conversion keeps existing call sites like ASSERT_TRUE working, and the error out-parameter goes away.

This test on the app wrapper just loses its error local. The fixture-level tests should then pin the status: KeyFileMissing for a missing file, KeyLoadFailed for an unsavable attachment, KeyNoMessageId with its text, and KeyNothingCompared for settings under which nothing is compared. The panel should probably still show keyed.Description.